Looking up an officer by id returns a bare int, where -1 means "not found" and callers must remember to add 1 to get the officer number. This makes off-by-one mistakes and unchecked -1 values easy. Lookups should make "not found" explicit and hand out the officer's number directly.

Right now ScenarioSet::officerIndexOf returns -1 when the scenario index or id is out of range. Otherwise it returns the stored entry, which may itself be negative. Several callers then check k >= 0 and write k + 1 before calling officerProfile or isOfficerNumber. The name-list test fixture does the same thing: officerName adds 1, and the rename check computes the officer number by hand. The parent-name column even passes -1 + 1 = 0 through without any check. I am changing the return type to std::optional<OfficerIndex>. A negative stored entry then also becomes nullopt, and OfficerIndex::number() does the +1 in one place. I prefer this to keeping the int with a named sentinel, because the compiler will then point out every site that still does its own arithmetic.

The change touches the CLI, import, export, the rename path and several tests. In this test file I call .value() so that a missing officer fails loudly instead of indexing profile 0. The tests should pin down that officerIndexOf returns nullopt for unknown ids, compares equal to OfficerIndex{n} for known ones, and that renaming still changes only the first 9 bytes of the profile.